On the supplier edit screen, a small gap appears and disappears between the back button and the "Add/Edit Supplier" title depending on window width. The header should look like every other form's: back button, normal spacing, then title, at every width.

ContactForm::layOut currently takes a titleLead widget. When it is given, the title row's spacing drops from 12 to 0 and the widget sits between the back button and the title. SupplierEditScreen is the caller that passes one: m_titleGap, fixed at 8 pixels wide. Its resizeEvent shows that gap only while window() is narrower than Constants::kSideBarMinWidth. So that header shifts as the window crosses the threshold, and it never matches other forms, which keep the plain 12-pixel spacing. I could try to tune the gap instead, but the hook exists only for this one quirk. I would rather remove the parameter, and with it the special spacing path, than keep it alive for a single caller.

The header comment, the declaration and the definition of layOut all lose titleLead. SupplierEditScreen then drops m_titleGap, its setFixedWidth call and the resizeEvent override. It probably also drops the constants include, though its header's declarations of the member and the override still need checking. Any other layOut callers need a look too. A test should check that the supplier title row holds only the back button and the title, with spacing 12, at narrow and wide widths alike.